When the PostScript device prints an image whose rows are wide, it declares a single row-sized string for the image data. For a wide enough image that string is longer than an interpreter has to support (65535 bytes). Such documents can fail to render. Wide images should still produce valid PostScript that a conforming interpreter such as Ghostscript renders, with each row read in pieces if need be.

ImageOut now writes "/oneline %lld string def" with 3 * w, one full row of RGB samples. An image 30000 pixels wide asks for a 90000-byte string, which is over the 65535 bytes an interpreter must support, so rendering can break. I'll cap the declared length at that limit, held in a named constant. The image operator calls the data procedure again each time it runs out of samples, so a row can come in string-sized pieces. Because 65535 is a multiple of 3, every piece holds whole pixels. Splitting the image into bands by hand would also work, but it is more output and more code for no gain. Rows that fit in one string still declare 3 * w, so narrow images come out as before. The edge case is a row just over the limit: its last piece is shorter, and I need to check that the data procedure and the emitted sample data handle a short final read.

The test draws a 30000-by-2 image, checks that the output starts with the capped string declaration, and, when Ghostscript is there, checks that the document renders. The comma-locale test also needs an LSan suppression, and I'll move it into the shared test helper file so that any test making those locales gets it.